The reader end-to-end test pulls the printed Nym inbox address out of stdout with its own hand-written regex of base58 character classes and length bounds. That duplicates what a valid recipient address is and can drift from the real parser. The test should accept exactly the addresses the mailbox code accepts and report clearly why an address was rejected.

Right now the fixture waits for "Press Ctrl+C to quit.\n", reads stdout, and runs a static std::regex. The regex wants "Nym inbox address: " followed by three base58 runs of 32 to 44 characters each, joined as a.b@c, and then a blank line. It then puts the three captures back together. That is a second definition of a recipient address sitting in a test. If the real format changes, or the parser gets stricter or looser, the test stops checking what the program actually accepts. A mismatch also only prints the whole text, with no reason given. It is also the file's only use of <regex>.

My plan is to find the "Nym inbox address: " prefix and the "\n\n" that follows it, and take the substring between them. I then check that substring with mailbox::ParseRecipient from mailbox/recipient_text.h, so the test includes that header and drops <regex>. Both lookups need an npos check. If either one fails, the test should report the stdout and return an empty string, just as it does today. If parsing fails, the message should include the address and the error's message(). The function still returns the raw address string, so callers don't change. A test should confirm that the reader's printed address parses as a recipient. I still need to check that ParseRecipient returns a Result-like type with error().message().